When a password is pasted into the set-password dialog or the lock box and the clipboard holds a line break, the break goes into the box. The password file is then written with the break inside it. Reading it back stops at that break, so the pasted password no longer unlocks, while only the text before the break does. This applies to a trailing CR LF from a copied line, a lone CR, and Unicode line or paragraph separators. A line break should never become part of a password. Passwords already stored this way should still open with the same paste.

Today `PasswordStore::encode` writes the password as local 8-bit text followed by CR LF. `write` remembers the password exactly as typed. `read` takes bytes up to the first CR or LF, whichever comes first. Pasting "Pw\n4" into both dialog boxes stores "Pw\n4\r\n", and reading that back yields only "Pw". The user who pastes the same text on the lock is then refused, and typing "Pw" alone opens it. The real cause is that the line edits accept a line break at all.

I want to remove the breaks rather than reject the paste or cut at the first break. A copied line with a trailing CR LF should just work, and "a\nb" should mean "ab", not "a". So the boxes drop CR, LF, U+2028, U+2029 and U+0085. The lock's Text1 gets `refuseLineBreaks`, and the dialog's two boxes probably need the same treatment. That is still to confirm in the dialog code. The store strips them again in `encode`, `m_lastWritten` and `read` through a shared `withoutLineBreaks`, so the file, the cached value and the box text all agree.

The compatibility case is existing files. A file an earlier build wrote from a pasted "ab\ncd" holds "ab\ncd\r\n". `read` should now end the line at the first CR LF and drop any lone CR or LF before it, giving "abcd", which matches what the same paste now produces. A file with no CR LF at all is probably hand-written. It keeps the old rule, so "pw\nmore" still reads as "pw". "\r\n" alone stays an empty password, and zero bytes still means no line at all.

The tests need to pin this down end to end. For each clipboard case (LF inside, CR LF at the end, lone CR, the three Unicode separators, a break alone), pasting into Form9's Text1 and Text2 should give the expected text in both boxes. `Command1_Click` should write exactly that text plus CR LF to pae.dll. On the lock, after enough mouse moves to show the box, pasting the same clipboard should show the same text, and OK should reach the main window with no message shown. The store's first-line tests gain rows for a lone LF and a lone CR before the CR LF, and the bare-LF row is renamed so it clearly describes the no-CR-LF rule.